The design screen has no keyboard shortcuts for files, and its title never says which file is in use or whether the design has unsaved edits. Users want Ctrl+S to save to the current file (asking for a name only when there is none), Ctrl+Shift+S to always ask, and Ctrl+O to open. The title should name the file and mark unsaved changes. A failed save must leave the design marked changed. Also, if a window goes away without the program's own Exit, the run should still end cleanly, and the design in force should be kept for the next start.

Today Program::Save asks the dialog for a path, stores it in designFileName_ and calls WriteDesignFile. Get reads the chosen file and rebuilds the screen. Nothing tells the DesignScreen which file it shows, and there is no save-in-place command. Endings go through endProgram_ directly: from the welcome screen's Exit action, and from the confirmed Exit, which writes the last session first. A welcome or design window destroyed by any other route, for example closed by the window system, gives Program no notice. The run then doesn't end, or ends without writing the last session.

For the title, the screen needs to be told the file once a read or write has really succeeded. After Get, I call SetFileInUse only when the chosen path is a regular file. A cancelled dialog or a missing file leaves the start-up design, which belongs to no file. Writing is harder, because WriteDesignFile reports a failure only to the user through the MessageSink and returns nothing. I could change its signature, but it probably has other callers. A small wrapper sink, Noting, is more local: it forwards ShowMessage and Beep and records that something was said. This depends on a successful write staying silent, and that needs a check. Save and the new SaveInPlace share one WriteDesign(path). SaveInPlace falls back to Save when designFileName_ is empty. Otherwise it writes straight to that name without a dialog. The shortcuts themselves live with the screen's file actions, not here.

For ending, I want one guarded End() that calls endProgram_ at most once. The welcome screen's destroyed signal ends the run only if no design screen exists yet, so going through "Start" does not end anything. OpenDesignScreen keeps a connection, designLost_, to the design screen's destroyed signal. If that screen disappears and the run has not already ended, it writes the last session and ends, as a confirmed Exit would. The ended_ flag stops a second write after Exit's own WriteLastSession, when the window is then torn down.

The edge cases are the deliberate deletions. RebuildDesignScreen deletes the old screen with deleteLater, so it must disconnect designLost_ first. Otherwise a plain Get would end the program and leave a last-session file behind. Program's destructor deletes its windows too. So it sets ended_ and disconnects designLost_ before deleting anything, and the welcome screen's destroyed handler then finds End() already spent. designLost_ is a QMetaObject::Connection member. ended_ defaults to false.

Other parts need to change with this. The header needs the SaveInPlace override, WriteDesign, End, designLost_ and ended_. DesignScreen needs SetFileInUse and a modified flag, set on edits only after Load has finished. SetFileInUse clears that flag. The title is built from the caption, the file name and a trailing " *". The DesignCommands interface gains SaveInPlace.

The tests should cover several things. After Get and flushing deferred deletes, the program has not ended and no last-session file exists. Ctrl+S with no file asks once, writes the value and puts "stage.VLT" in the title. A later edit adds " *". A second Ctrl+S writes without asking and clears the modified state. Ctrl+Shift+S asks again, proposing the same path. Ctrl+O reads the file back into a rebuilt screen that names it, with no messages. SaveInPlace to a path in a missing folder beeps once and keeps the design modified. The keys have to reach an active window for the shortcuts to fire.